The placements reader and the columns reader each carry their own copy of the same row loop. That loop counts line numbers, lets only blank lines trail the data, and reports the first bad line. The two copies should become one shared rule, so that a fix to the format's handling is made once and both readers keep the same behaviour.

Today read_placements checks the header, then loops over next_line itself. It bumps a line number that starts at 1 and marks the table as ended at the first blank line. It sets out.bad_line to the number of any line that either follows the blank tail or fails parse_row, and it returns early. read_columns repeats this almost word for word with parse_column. I want a single read_rows(reader, callback) that owns the numbering, the blank-tail rule and the early stop. It should return the bad line number, which is probably 0 when all rows parse, since that is the value out.bad_line keeps on success. Each reader then passes a lambda that parses one line, pushes the row, and returns false on failure.

A lambda that returns a bool keeps the row type out of the shared code. That is better than templating on a parser plus a container, because the callers differ in both. The edge cases to keep are these. Numbering continues from the header, so the first data row is line 2. Blank lines between rows must still be rejected. A trailing run of blank lines is accepted. A failed parse stops the reading at that line. Tests should cover these cases for both readers, and also check that the header failure still gives line 1.